The quoting of table names in the IN list that loads a table diagram relies on the server treating a backslash as an escape. A name with a backslash before a quote then only comes out right under some sql_mode settings. Such names must keep their exact value whatever the sql_mode.

Today the helper behind `inList` doubles quotes and doubles backslashes, so the `backslash_quote` row expects `'x\\\\''; DROP TABLE victim; #'`. That is only correct when the server reads backslashes as escapes. With NO_BACKSLASH_ESCAPES in the sql_mode, both backslashes stay literal and the name no longer matches. The escaping assumes one server setting. I could read the session's sql_mode and escape to match it, but that ties a pure string helper to connection state that can change later. Instead I'll send any name that contains a backslash as hexadecimal text with a `_utf8mb4` introducer. No sql_mode touches that form, and it still compares as a string.

The other rows (plain, quote, backtick) keep their ordinary quoted form. Doubling a quote behaves the same in every mode, and it keeps the generated SQL readable. The test should pin the exact hex literal: uppercase digits, the introducer, and a single space before `X'`. It should also keep the existing rows unchanged, so only backslash names take the new path. The helper's implementation needs a matching look.